The startup probe, which times the first window and records peak memory, sets up the application differently from the program: it skips the version, the desktop entry and making the window font the default. Its measurements should come from the program's own windows, and stay so as setup changes.

Today the probe builds the QApplication and then sets the name, the Fusion style, the bundled fonts and the window icon by hand. The program's main does more: it also sets the application version and the desktop file name, and calls MakeWindowFontTheDefault. So the probe lays out and times windows that differ from the real ones, probably in fonts and therefore sizes. The readout-shots and long-use tools each carry their own slightly different copy of the same setup too, and the long-use tool does not even set the name. Each copy drifts as main changes.

Patching the missing calls into each tool would only reset the drift, so I move the whole sequence into PrepareApplication in main/Application, used by main and by every tool. It needs the QApplication to exist first. That already holds in the probe, and I should confirm it in the readout tool too. The tools then no longer need Fonts.h, ImageList.h or QStyleFactory. The probe's timing now includes all of the program's own setup, which is what it should measure. A check should confirm that the probe's default font and application name match the program's.